Debug descriptions of API user records print the raw server keys such as "id", "description", "num_movaras" and "push_allowed". The property names are different ("user_id", "bio", "movaraCount", "pushAllowed"), so a dump is hard to match against the properties. Descriptions should use the property names. The stored record should keep the wire keys.

Right now MVRAPIObject::description() pretty-prints m_JSON as it is, so every subclass shows the server's keys. For MVRAPIUser, 17 of those keys differ from the property names. MVRAPICinemagraph has one such key, "embed_code". The base class needs a per-class mapping hook as well: a static customKeyMapping that returns an empty map, and a virtual classKeyMapping that description() consults. Then the user class needs its own static customKeyMapping listing the 17 renames, plus an override of classKeyMapping in its protected section that returns it. I am not rewriting the stored JSON, because the accessors and the encoding read the wire keys.

Keys that are not in the map, such as "username", have to pass through unchanged. MVRAPIMutableUser probably inherits the override, so its "avatar" should print as "avatarURLString". A test should check that the map has exactly 17 entries with the right pairs. It should also check that descriptions show the mapped names and hide the wire names, and that the underlying record still holds the wire keys.